Several of the Qt dialog sources no longer match the project's formatting rules. Function signatures, constructor parameter lists, brace initialisers and calls run past the column limit, and some include blocks are out of order. The result is that running the project formatter over these files rewrites them, and any format check flags them. I want these files, and the headers and call sites that go with them, brought into line with the formatter's output so that reformatting is a no-op. Nothing about how the dialogs behave should change. The point is a clean, consistent baseline so future changes produce small, readable diffs.

This file defines a text delegate for list items (its `paint` override builds a `TRect` from the option rectangle and draws through `TQtCanvas`), the radio-group dialog `TRGrpDlg`, and the selection dialog `TSelBxDlg`. Several lines are wider than the column limit the formatter now enforces. These include the `paint` signature, the `TRect r { ... }` initialiser, the two constructor definitions with their long parameter lists, and the line that adds the OK/"&Bearbeiten" button to the button box. Each of them gets rewrapped whenever the formatter runs, so the file is never stable under formatting.

The likely cause is that the code was written against a wider limit than the one the formatter now uses. I want to fix it by running the formatter rather than wrapping lines by hand. Hand-wrapping would almost certainly drift from what the tool produces, and the next run would undo it. The formatter decides where breaks go. Sometimes it keeps all parameters on one continuation line, as with `paint`. Sometimes it breaks after an early argument and packs the rest, as with the constructors. For the `QPushButton* ok` declaration it puts the break before the `=`. I accept those choices as they come.

One spot needs a careful look: the nested conditional that computes `width` from `widthMode`. The formatter realigns the `?` columns of the chained branches by one space. The branches themselves must stay exactly as they are. `widthMode == 1` picks 520 or `base * 165 / 100` depending on `actions`. `widthMode >= 2` takes 85 percent of the screen width, `widthMode < 0` takes `base * 8 / 10`, and anything else takes `base`. Only whitespace should move, and I'll confirm that no token in those expressions changes. The same applies to the `colour` lambda and to the `DrawListLine` call in the delegate: whitespace only.

This can't be confined to one file. The matching header declares `TRGrpDlg`, `TSelBxDlg` and `TDlg1Txt` with equally long signatures. The wrapper that constructs these dialogs in `ChooseOption`, `ChooseFromList`, `ChooseAction` and `EditText` has over-long calls. The table-view source has a similar delegate, a one-line `ReferenceWidth` that needs expanding, and include lists that the formatter will sort, for example `output/chart_report_grid.h` and `QMouseEvent`. I'll format all of them together so the whole set is consistent. Other files in the project probably need the same pass, and I'll check them with the formatter rather than assume.

Since nothing changes semantically, the check is mechanical. The project must still build without warnings. Running the formatter over every touched file afterwards must produce no further changes. A quick look at the dialogs should confirm that layout and widths are unchanged, in particular the width chosen for each `widthMode`.